Child windows in the main form's MDI area act differently from what the application expects. Each frame shows a minimise button, and moving a child past the edge brings up scroll bars on the MDI area. Children should have only a system menu, maximise and close on their frames. They should stay at their design positions, and the area should never show scroll bars.

Today `createPanels` builds `mdiArea_` with only a background colour, so QMdiArea uses its default scroll bar policy. Scroll bars appear once a child reaches outside the viewport. `openView` calls `addSubWindow(form)` without window flags, so each subwindow gets the standard decoration, including the minimise button. A minimised child collapses into an icon in the area, which the application does not want. Turning the horizontal and vertical scroll bar policies to `Qt::ScrollBarAlwaysOff` settles the first issue. Children keep their coordinates, and anything past the edge is simply clipped.

For the frame, I can pass explicit flags to `addSubWindow`: `Qt::SubWindow` plus the system menu, title, maximise and close hints. Because minimise is not listed, the button is gone. Editing the flags after creation through `setWindowFlags` on `sub` would also work, but setting them at creation time is simpler. The existing `WA_DeleteOnClose` and the `destroyed`→`close` hookup stay as they are. The system menu may still list a minimise entry, which needs a look. A test should check that a subwindow opened by `openView` has no `WindowMinimizeButtonHint`, and that the area's scroll bar policies stay off.